Agreement ordering gets three things wrong for Spanish. Feminine plurals stay ahead of their masculines ("these — 1. estas; 2. estos", "them — las; los", "those — aquellas; aquellos"), although the singulars already lead with the masculine. A row for a Spanish plural ("noticias — news") lends no support to the same translation of its singular ("noticia"), so well-attested senses lose to rarer ones. And a row that a reader's supplementary list wrote, or put in the reader's order, can still be pushed down by another row of the same headword. The masculine should lead in plurals too, a plural should count for its singular, and a reader's first row should stay first.

Today `masculineAmong` recognises only singular feminines: it special-cases "la" to "el", then needs a word ending in 'a' and looks for the stem's masculine among the row's words. Any word ending in "-as" fails that 'a' test at once, so "estas", "las" and "aquellas" find no masculine and are never moved behind "estos", "los" and "aquellos". I mean to add a branch before the 'a' test: for a word of at least three letters ending in "as", try the stem plus "os", then the stem plus "es", and return the first one the row holds, or nothing. "las" has just three letters, so the limit lets it through to "los", while "as" alone stays out. The branch returns in every case and never drops into the singular logic.

The sources counted in the agreement constructor are keyed by exact headword, so "noticias — news" and "noticia — news" count as unrelated pairs. Rather than fold plurals into singulars inside `agreementPairKey`, which would reach every caller, I will first gather the lowercased headwords of all Spanish rows. Then, for each Spanish row whose headword is a plural of one of them, I record its translations under the singular as well, with the same voice bit. A small helper finds that singular. It needs a word ending in 's' of at least four letters. It always tries dropping one letter, and it tries dropping two only when the word ends in "es", so "casas" can never give "cas". Because it asks only whether the shorter form is itself a headword, made-up stems are never counted. Plurals that change the accent ("canciones", "canción") go untold on purpose, and the helper's comment should say so.

In `orderByAgreement`, when a better row is found for a headword in one book, `moveFirstInBook` pulls it ahead with no regard for who wrote the current first row. The supplementary list now also marks rows as `byHand` when it puts their translations in the reader's order, so a reader-placed "home — adv. en casa" could be pushed behind "n. casa". I will skip that move when the row already first is `byHand`. The header comment should add that a reader's row keeps its place when first.

Tests should pin down "estos; estas", "los; las" and "aquellos; aquellas" alongside the existing article case. They should also check that a `byHand` "adv. en casa" stays ahead of "n. casa", and probably that a plural's row tips the order of its singular's senses.